Comprime_XML builds the packed copy's name by replacing the last three characters of the source file name with the requested extension. A name whose ending contains a multi-byte UTF-8 letter, such as "DOC.xñl", should lose those three characters, "xñl", and become "DOC.S05". A name of only two characters, such as "ñx", should be refused with error 5, even though it is three bytes long. This matters for documents named in Spanish.

The existing test, WhateverTheLastThreeCharactersAreTheyAreReplaced, assumes single-byte names. For a name like "DOC.xñl" the cut has to land on the "." so the result is "DOC.S05", and for "ñx" the name has to be treated as too short. If the cut or the length check counts bytes instead of characters, both cases go wrong. This probably needs a look in the name-building and validation code in the component. I want both the cut and the minimum-length check to walk UTF-8 code points. A byte-based substring with a special case for "ñ" would be the tempting shortcut, but it breaks on other accented letters.

The test has to pin down four things for "DOC.x\u00F1l" with "S05". The call returns true. The archive DOC.S05 contains an entry named "DOC.x\u00F1l" holding "abc". Only the expected files exist, and the working directory is left at CarpetaLibreria(). Then, after restoring the path to `inicial`, "\u00F1x" must fail with error 5. No new file may appear and the current path must stay at `inicial`. That shows the refusal happens before any side effect. The file listing also checks that the original source file is kept.